The same small descriptor-closing helper class is copied into at least two source files, in the file-writing code and in the profile file-access code. The copies can drift apart. The code should have one shared definition that every file that opens raw descriptors can use.

Two source files each define an identical class named Descriptor. It wraps an int, closes it in the destructor when it is not negative, forbids copying and exposes get(). The file-writing code uses it around OpenRegularFile in WriteNewContent. Keeping two copies invites one to change without the other. The natural home is this header, because it already declares OpenRegularFile and its errno contract, and every user of that function wants the guard. I move the class into namespace dz here and add unistd.h for ::close. Then I delete both local copies. I keep the class as it is, without move support or a release method, so its behaviour does not change.

Both old copies lived at file scope, probably inside namespace dz, so code in those files that names Descriptor should still find it unchanged. I still need to check each includer for its own class of the same name, which would now clash. A test should check that the destructor closes a valid descriptor and leaves -1 alone.